Building a role's search block currently loads all sixteen cards' names and descriptions into memory at once before copying them into the block. When descriptions are megabytes each, that peak is wasteful. The block should be built while holding only one card's texts beside it at a time.

Today ReadRoleBlock fills a whole RoleCards array by reading every card's .card_name and .card_description files, then hands it to the RoleBlock constructor. That constructor takes views into all those texts, measures them, reserves the buffer once, and copies. So all sixteen descriptions sit in memory next to the block being built. I could drop the exact-size reserve and append card by card, but the block is meant to be the single copy at its exact size. So I'll use the CardReader constructor: it is given a function that returns one card by number, calls it once per card to measure and again to copy, and keeps only one CardTexts alive at a time. ReadRoleBlock then passes a lambda that reads the two files for card n.

The files are read twice, so a file that changes between the two reads must still come out whole and correctly folded. The append step records each field's actual size rather than trusting the measured total, so a larger second read only costs a reallocation. Missing files still come out as empty texts. The reader test should pin that a card that grew between readings keeps its full, folded text. The ReadRoleBlock test should check a folded source value too.